The perft test table carries several positions (castling rights, discovered check, promotion giving check, self-stalemate and the two stalemate/checkmate cases) that overlap with coverage kept elsewhere, while the shared bench-problem data is being reorganised at the same time. Trim the table so that each of these positions is maintained in one place and the perft suite stays lean, without losing any move-generation coverage.

Today kCases is a flat list of PerftCase entries, each holding a name, a FEN, a depth and an expected node count, and the perft test walks all of them. Six of them are ones I want out of this list: castleRights at depth 4, discoveredCheck at 5, promoteToGiveCheck at 6, selfStalemate at 6, stalemateAndCheckmate1 at 7 and stalemateAndCheckmate2 at 4. In parallel, the bench-problem tests are moving to string-valued fields: the name generators return info.param.id directly, "-" marks a problem with no published keys and "?" marks unknown keys, and the Sets suite now goes through BenchProblemsWhere. The cleaner route is to drop the overlapping rows rather than keep two copies of the same FENs and counts in sync by hand.

I leave the remaining entries exactly as they are, with the same FENs, depths and counts, so every surviving perft result still pins move generation as before. The case names are probably used as test names, so removing rows only shrinks the generated test list. I still need to check that nothing else refers to these case names, and that the positions they cover, especially castling-rights handling and stalemate versus checkmate detection, are still exercised somewhere. If they are not, I should keep that coverage rather than lose it. The key thing a test run must show is that the remaining perft counts still match and that the bench suites instantiate under the new id and keys handling.